The link-click tests expect every opened page path to be a folder, a backslash and the file name, whatever platform the tests run on. The program itself glues backslash-prefixed names such as "\fhkoyknr.iqn" and "\MSINFO32.EXE" onto folders, so paths only come out right on Windows. Files should instead be named by where they live and a plain name, and each front end should build the system's path itself. The tests should expect whatever path the simulated front end builds.

Right now the Files interface exposes program_folder() and user_data_folder(). Callers append names that carry their own leading backslash: kSettingsFileName, kExecutableName and the page name. The test fixture's windows_path mirrors this by concatenating folder.string(), "\\" and the name. That hard-codes the Windows separator into both the core logic and the expectations. I want the core to pass a Place plus a plain name, and the front end to return the finished path through path(place, name). A folder that comes from the registry, such as the MSINFO folder, needs path_in(folder, name).

On Win32, path_in returns an empty string for an empty folder. It adds a backslash only when the folder does not already end in one or in a forward slash. That way "C:\" gives "C:\MSINFO32.EXE" and not a doubled separator. The system-information code must then treat an empty path as not found before calling file_exists. I also have to strip the leading backslash from every name constant. The settings name test then asserts the bare name. The fake Files in the settings tests implements both calls with a backslash join.

In this test file, the helper becomes path_in, built with (folder / name).string(). It then matches what the simulated front end produces on the host platform, which is probably std::filesystem joining, though I should confirm that in the fixture. Each expectation keeps its meaning: the program-folder page, the user-folder fallback, and the earlier page when no folder is writable. The layer tests should pin the Win32 joining rules, including the trailing-separator case and the empty-folder case.